Several sources no longer match the project's formatter style. Call sites that pass a lambda to a paint or cache call and long wrapped argument lists are laid out by hand. They should be reformatted so a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In PopupPanel::draw, the call to shadow.image runs past the column limit on one line with the lambda's opening brace. The formatter now wants the assignment broken after the equals sign, with the call indented on the next line. The same drift shows up elsewhere. There are hand-wrapped lambdas in the KaresansuiView and IncenseView paint calls and in the paper and history picture tests. A SessionRecord initializer is aligned by hand, a trailing comment is padded with extra spaces, and an overlong outsideClip condition runs past the column limit. The cause is probably a formatter configuration or version the files were never run through. Running the formatter is better than fixing each site by eye, because hand fixes drift again.

Each edit only moves whitespace and line breaks. Lambda captures, arguments and their order stay the same. No new test is needed. The existing picture tests are the check: they should pass unchanged, and so should a formatter run in check mode over the touched files.